The reports only cover a single day or compare foods. Someone who keeps a log for weeks cannot get a printable summary of a stretch of days. They want a period report for the range they are looking at in trends, or for the last 30 days if none is chosen. It should show how many days the range spans and how many have foods. It should give the average energy eaten against the average required, and the average of each recorded fact. For every nutrient it should give the average, target, percent of target, how many days fell under, within or over, and the best and worst day. When no day in the range has foods, the page should say so rather than show empty figures.

Today this file builds the XML behind the single-day reports, with `BuildReportDocument` working from a log or from `CSingleDayDocData`, and it builds the food comparison document. Nothing describes a range of days, so the document side has no way to offer a period summary. I need a new builder that takes the log plus a `from` and `to` date string and fills an `XmlDocument` rooted on the period template. It should follow the same `CreateDocumentRoot` pattern the other builders use, so `ApplyTemplate` and `RunTemplate` treat it like any other report.

I don't want to recompute per-day totals here. The Trends model already has `DaysOf`, `NutrientSeries`, `RequirementSeries`, `FactSeries`, `Average` and `PeriodTable`, and the trends view presumably shows the same numbers. Reusing them keeps the report and the view in agreement. I'll take the "logged" count from the days counted by `Average` over the energy series (`Targets::kEnergyGid`), so a day counts only if it has foods. A day holding only a fact, like a weight entry, stays out of that count. The span itself is simply the size of `DaysOf(from, to)`.

Rounding belongs in the builder. A small `OneDecimal` helper keeps averages and targets to one decimal, so the XSL only has to print them. Every optional value has to be left out rather than written as zero, because the template uses the missing attribute to decide what to show. That covers an energy average with no data, a fact with no values in the range (I skip the whole `Fact` element), a nutrient without an average or target, a negative `percent` meaning "not computable", and empty best or worst dates. The under, within and over counts and the per-row `days` are always written.

Beyond this file, the period template stylesheet needs to exist and needs the "No day of the period has foods." wording for the empty case. The document class needs a `ReportPeriod` command handler that uses the trends range or falls back to the last 30 days. The report test fixture must copy the new XSL alongside the others.

The test should pin down several things against a fixture log. In January 2026 the period should report 31 days with 1 logged. The Weight fact should average 61.5. Protein (gid 3) should show one day under, its worst date on the 10th and 36 percent. The rendered HTML should carry the date heading, the rounded average of 25.3 next to Protein, and the formatted date. A second range with no food days, 2 to 6 January, must leave the protein average off and render the "no day has foods" message.